Each save and read routine in the converter and calculator reports failure in its own ad hoc way: a bare optional notice, or a custom result struct. Callers end up with a separate handling pattern for every routine. Saving the tree's expanded/collapsed state should report its outcome the same way the other file operations now do, so callers can treat all of them alike.

Today saveNodeStatus returns std::optional<common::Notice>. The notice is set when rewriting the category lines fails ("Error Code = PSNS0n"), and the result is empty otherwise, including when the table has no file. In askSaveChanges, the caller checks the optional and calls present on it. Elsewhere, readConverterSettings, saveSettings, runBatchConversion and saveTable are moving to common::Outcome or common::Status from common/outcome.h. FileCommands now just forwards notices() to presentAll. Leaving saveNodeStatus as the odd one out would keep a second idiom alive.

So the declaration returns common::Status, the include switches from notice.h to outcome.h, and the comment gets shorter. The definition needs updating to build the Status. Every caller of saveNodeStatus needs a look, and askSaveChanges becomes a one-line presentAll. A test should pin that a table without a file yields a successful Status with no notices. It should also pin that a write failure yields a failed Status whose notice carries the PSNS0n code, and that all other lines are kept byte for byte.